The obra editor's sheet window does not handle closing and deleting properly. If a change is still pending when the user closes the window, it should ask "¿ Desea Grabar Cambios ?" and save the change when the user confirms.

Deleting a sheet from that window should only be allowed to users with access position 51. Anyone else should see "Nivel de Acceso 51 Restringido" and get no question. Permitted users should be asked "¿ Desea Eliminar Ficha ?". Only that sheet should be removed, the list should refresh, and the window should close.

This matters because edits can be lost silently and restricted deletions can bypass the access check.

The editor already lists an obra's sheets under a sheets tab. Adding a sheet is limited to authorized budgets and checks position 50, which produces the "Nivel de Acceso 50 Restringido" message. The window that opens one sheet needs the same care in two more places. The first is the close path: a comment typed into edComentario and left unposted must not be dropped or saved without asking. The second is the Delete button on the nvFicha navigator, which needs its own permission gate at position 51, a confirmation, and a refresh of the parent list.

I want the close check to run whenever the dialog is rejected, not only from a specific button. That way pressing Escape or closing the window also triggers the save question, and OK posts the edit to KRVObraFicha. For deletion the order matters. Permission comes first, so an unauthorized user gets only the restriction message and no question. Then comes the confirmation. Only then is the row deleted. After a confirmed delete the dialog closes itself and the editor reloads its sheets. A declined confirmation leaves both the data and the window as they were.

To make this testable from inside the dialog's own event loop, the editor needs a way to open a sheet by row and a callback fired when the sheet window opens. The test can use that callback to interact with the dialog and then reject it if it is still visible. I would rather expose that than have tests hunt for top-level widgets.

The test should pin down several things. It seeds two sheets on an authorized obra. It edits the second sheet's comment, closes the window, and expects exactly the save question and the stored "REVISADA". With only positions 41 and 50 granted, Delete gives only the position-51 message. With 51 granted, a declined confirmation keeps two rows. An accepted confirmation leaves one row, and the surviving NumFicha is 2. That proves the row under the cursor was deleted and not some other one.